Printing a help topic that runs past one page produces a separate print job for every page. On the PDF queue that means several files, and on a real printer several separate jobs that can be split up or mixed with other people's jobs. A printout of one topic should be one job of as many pages as it needs, in order, with a page kept even when nothing is drawn on it. Dropping a job half-way must still print nothing, and tests must be able to tell which page each line landed on.

The printer interface only has BeginDoc, EndDoc and Abort, so a job can have only one page. TQtPrinter keeps a single vector of PageText and draws it in EndDoc. It keeps that vector instead of painting as it goes because Qt's CUPS printing cannot drop a job once it has begun, and a job given up half-way must not be printed. A caller that needs more than one page can only end the job and begin another. The viewer test shows that today: Begun and Ended both equal the number of pages.

I am adding a page break to the interface, for use inside an open job and refused when no job is open. I am keeping the deferred design rather than opening a QPainter at BeginDoc, because the reason for it still holds. TQtPrinter will keep a list of pages, where BeginDoc starts one, the page break appends another, and DrawText writes to the last one. In EndDoc, every page after the first calls QPrinter::newPage, which also covers pages with nothing drawn on them. If newPage fails, I end the painter and raise an error naming the printer. Abort clears all the pages along with the printer, and EndDoc still frees the printer before anything can fail.

The recording printer needs a matching operation. It should count pages across all jobs, record each text's page number counting from 1, and be able to refuse at the page break so callers' failure paths can be tested. The help viewer's printing probably needs to switch from one job per page to page breaks inside one job. That still needs a look, as does any other caller that ends and restarts jobs. Tests should check that the viewer begins and ends one job, that its page count matches, and which page each text is on. On the real queue, a three-page job with a blank middle page should give one PDF with the right text on each page, and a long help topic should give one PDF with the recorded number of pages.